The test that runs calculations on separate workspaces in parallel threads has a race of its own. It grows the workspace list while earlier threads may already be reading it. The test should check the calculation code, not fail now and then because of its own setup, so it needs to be race-free.

In CallsOnTheirOwnWorkspacesRunAtTheSameTime, the loop that starts the threads also pushes a new CalcWorkspace into the `spaces` vector on each pass. Each thread lambda captures by reference, so a started thread probably reaches its workspace through `spaces[i]`. The next `push_back` can reallocate the vector's buffer and move the unique_ptr objects while that thread reads them. The workspaces themselves stay put, but the pointers to them move. This is a data race in the test, and a race checker or an unlucky schedule would expose it.

My fix is to create every workspace in a separate loop before the first thread starts, so `spaces` never changes while threads run. A `reserve` call would also prevent reallocation, but it depends on nobody later pushing past the reserved size. Filling the vector fully up front states the rule directly, and a short comment explains why. The comparison of `together` with the single-thread `alone` results stays as it is, so the test still checks that parallel runs on separate workspaces give the same outcomes.